When the main window opens, building the player bar asks the style for its media icons. That looks the icons up in the desktop's icon theme and reads the theme's index, which costs several milliseconds before the window is drawn for the first time. Startup should not pay for this. At the first paint the player's buttons should show the style's own built-in pictures. Once the window has been drawn, the desktop theme's icons should replace them wherever the theme has some, so users still get their theme's look.

Today PlayerView's constructor calls style()->standardIcon for the previous, play and stop buttons and for the muted indicator. Each of those calls goes through the icon theme, so the index is parsed while the window is still being built. The fix has two parts. First, at construction I load the common style's resource PNGs directly, falling back to standardIcon only when those files are missing. Second, I run the real standardIcon lookups once the window has been drawn. AudioSinkPlayer already waits for the first expose by hand with an event filter and a zero timer. I'm pulling that logic into a shared AfterFirstPaint helper that both classes use, rather than adding a second copy in PlayerView or relying on a plain singleShot(0), which can fire before the window is exposed.

An edge case is a theme that has only some of the icons. standardIcon should then give the style's own picture for the missing ones, which probably matches what the buttons already show. If the resource files are absent, the fallback still produces a usable icon. The muted indicator is a pixmap, not an icon, so it has to be re-rendered at 12×12 again.

The test sets up a temporary theme "essai" containing a red media-playback-start.png and selects it, then builds the app. Before the window is exposed, the play button's icon must have an empty name, meaning it is not a theme icon. After qWaitForWindowExposed, the name must become "media-playback-start". Afterwards the test restores the theme name and search paths.